The task-storage code and its neighbours are laid out inconsistently. Some of them wrap parameter lists past the column limit the rest of the project uses. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. That makes diffs noisy and reviews slower, because any later edit drags in unrelated reflow.

What's wanted is a formatting-only pass. It should bring these files into line with the project's standard formatter style, with no change in behaviour. In particular, the argument lists handed to the database exec calls must keep the same values in the same order.

In this file, insert_task, write_task_edit and write_task_approval each pass a brace-initialised parameter list to db.exec. The first wrapped line of each list runs past the column limit the formatter enforces elsewhere. The other files in the same area have similar drift: over-wrapped signatures such as find_plan_id and median_us, misordered includes around base/json.hpp, and ragged comment alignment in TemporaryTask.

I'll let the formatter's own line breaking decide where each list wraps, and I won't invent a custom layout. A custom layout would just drift again the next time someone runs the tool. I considered reordering or grouping the parameters more readably, but the order has to match the placeholders in sql::kInsertTask, sql::kUpdateTaskEdit and sql::kUpdateTaskApproval. So I keep every element exactly where it is and only move the line breaks. That includes the literal std::int32_t{0}, the empty std::string() and the column_flag(task.is_e1) call.

Nothing outside formatting should change. The include reordering in the other files is the only edit with any semantic surface, and it probably doesn't matter because those headers should be self-contained. A build would confirm that. No new test is needed. The existing tests for inserting, editing and approving tasks should pass unchanged, and a formatter check in CI would pin down that these files stay clean.